The controller-layer tests pin down more than the behaviour we want to guarantee. The navigation test asserts the exact interleaving of willAppear/didAppear/willDisappear/didDisappear calls on push and pop. A separate test drives alerts and action sheets button by button. The shell test also checks the status bar style and the shell's alert. This makes the suite brittle and slow to change. I want these tests cut down to what a user sees: the navigation title and back button, modal appearance events, the single loading splash and the network activity indicator.

Today the navigation test pushes a "detail" JournalScreen and compares the journal with a five-entry sequence. That sequence is root willDisappear, detail didLoad, detail willAppear, root didDisappear, detail didAppear. The test then clicks the back button and expects another four-entry sequence for the pop. Each of these lists fixes one exact ordering of callbacks across two controllers. Any reordering inside the navigation controller fails the test, even when the screen the user ends up on is correct. I will keep what is observable. After the push, the title label reads "detail" and the navigationLeftButton is visible with the text "root". After clicking back, topViewController() is root again and the title reads "root" again. That last title check is new, and it replaces the pop journal as the proof that the pop really happened.

The modal part of the same test stays as it is. The journal is cleared before the modal JournalScreen is presented, and the test still checks the appearance events and that modalViewController() ends up nullptr. Modal presentation is where appearance events matter most to the screens, so that is where I keep asserting them. The test name has to change to say this. The new name is NavigationShowsTitleAndBackAndModalPresentationSendsAppearanceEvents, since it no longer claims that push and pop send appearance events.

AlertsAndSheetsAreFoundReadAndPressed goes away entirely. It exercises XRAlertView and XRActionSheet through their static visibleAlerts()/visibleSheets() lists, their delegates, their button indices and the cancelButtonIndex. It also saves "alert" and "action-sheet" screenshots. Once it is gone, nothing in this file uses those two headers, so their includes go too. I should check whether anything consumes those screenshot names, such as a gallery or a comparison step. Whether the alert and sheet classes keep coverage somewhere else also still needs a look. They may be exercised by screen tests that raise alerts, but I should not assume that.

The shell test becomes ShellShowsOneSplashAndTheActivityIndicator. I drop the setStatusBarStyle(2) call and its check on window.statusBar()->style(). I also drop the showAlert block that found the alert through XRAlertView::visibleAlerts() and pressed its first button. The splash checks stay unchanged: one splash, and no XRLoadingSplashView children after removeLoadingSplash(). The network activity indicator check through XRApplication::sharedApplication() also stays.

The same pruning goes on in the neighbouring test files. The store screen test loses its notification observer and the per-row loop. The map test loses its manager count and button-style checks. The currency test loses its helper functions and two paste cases. The reserver client test loses its recording constructor. This file should match that spirit. I am not touching production code here, only what the tests demand of it.

One edge case matters in the navigation test. The journal is no longer cleared before the push. The push and pop entries therefore pile up in it, and the journal.clear() before the modal is what keeps the modal assertion exact. That clear must stay. The test should also keep ASSERT_TRUE on the back button before clicking it, so a missing button fails cleanly instead of crashing.